Dropping many files onto a folder that already holds some of them asks the plain replace question once per file, with only Yes and No. There is no way to answer for all the clashes at once, and no way to stop the drop partway. A drop should offer Yes to All, No to All and Cancel.

Today addDropped in the main window passes replaceQuestionThrough to addDroppedFiles. That returns an AskReplace, which gives one yes-or-no per file, and before asking it calls noteChange when the folder has taken copies since the last question. A drop of many files is exactly the case where a per-file answer is tedious. So I'll declare a sibling, dropQuestionThrough, in this header and include fileops/dropfiles.h for the AskDropReplace type. It keeps the same copiesNoted check, so the lists on screen are current while the question is open. It asks with a new Buttons::YesAllNoAllCancel and maps each Answer onto a ReplaceAnswer.

I'm adding a sibling rather than widening replaceQuestionThrough because the copy-from-cache path still wants the plain two-button question. The prompter needs the new buttons. Escape and any unlisted result should map to Cancel, because this box has that button. Tests should pin down each answer's mapping and that noteChange still fires only after new copies.